The setup wizard's last page says "Congratulations!" and that the news server is successfully configured as soon as the user reaches it, before any connection test has run. That is misleading: nothing has been checked yet. The page should tell the truth about the server. Before a test, it should say the server is set up but its connection is not tested yet, and invite the user to test it. After a failed test, it should keep the existing failure wording. Only after a passing test should it congratulate. Changing any server field should make it untested again.

Today the end page's two labels, labelCongratulations and labelServerConfigured, are driven by showTestFailed(bool). It shows either the failure texts or the form's strCongratulation and strServerConfigured. showEndPage calls showTestFailed(false) on every arrival, and slotCredentialsChanged does the same. So "not failed" and "passed" are the same state, and an untested server gets congratulated. A side effect is that a failed test is forgotten whenever the user steps back and forward again, even with no field changed.

A bool cannot hold three facts, so I'll replace it with a small TestOutcome enum: NotTested, Passed and Failed. A testOutcome member starts at NotTested. showTestOutcome records the outcome and sets the texts for each case. Passed keeps the form's texts, Failed keeps the existing failure wording, and NotTested gets a new title, "Your news (NNTP) server is set up", plus a sentence asking the user to press the test button. showEndPage will replay the stored outcome instead of forcing a reset. That way a result still describes the same fields after back and next. slotCredentialsChanged resets to NotTested, because edited fields invalidate whatever was tested. slotEndTestConnection maps ok to Passed or Failed. The header comment on strCongratulation should then say these texts are for a passed test.

The test failedTestIsNoCongratulation needs to change. It has to pin the untested texts on first arrival and after fixing the password. It should also run a test that passes and check for "Congratulations!" and the configured sentence. Stepping back and forward must keep the congratulation, and typing another password must return the page to untested. The German variant test and the translation files probably need a look for the new strings.